The simulated plotter carriage moves one step on every compare-1 match of an axis's step timer, even when that timer's output never reaches the step pin. The real hardware does not do this. If the firmware disables the channel output, clears MOE on TIM1 or TIM8, or leaves the pin out of its alternate function, the motor does not move. The model should only move the carriage when the step pin actually toggles. Then tests of stopping, such as the limit-switch alarm, show what the machine would really do.

Right now the carriage's `step` is called on every channel-1 compare match of the axis's step timer. It adds or subtracts a step according to the direction pin and then updates the switch, with no regard to how the timer's output stage is set up. So if firmware halts motion by disabling the output (for example by dropping MOE when a limit alarm fires), the carriage keeps moving in the simulation, and the path and position checks in the new limit-alarm test would be wrong. The model needs a query on the timer model that answers "does channel 1's compare output reach a pin?".

I'll answer that from the registers, not from a flag the firmware sets. CC1S in CCMR1 must be 00, meaning output, and CCER.CC1E must be set. On TIM1 and TIM8 BDTR.MOE is also required, because with MOE clear the output is either off (OSSI = 0) or held at its idle level (OSSI = 1); neither toggles. TIM4 has no BDTR, so it skips that check. Last, one of the channel's datasheet pins has to be in alternate mode in MODER and routed by AFR to the right AF. A small table covers TIM1 PA8/PE9 on AF1, TIM8 PC6 on AF3, and TIM4 PD12/PB6 on AF2. Any channel other than 1 returns false, since only channel 1 drives step pins here.

The carriage header comment needs to say that a match moves nothing unless the step pin is driven, and that one toggle is one step. The public declaration should list the pins. Tests should check that after a limit closes mid-figure both timers stop, the laser goes off, and the counters still agree with the carriage.